When the user's edits file is applied, some formats cannot show every edit as written. A rename longer than the format's name field gets cut, and a channel lock is lost on the Enigma lists, which lock by category. Today this happens silently. Each such edit should be reported alongside that format's written list, and in the job's warnings, so the user knows what did not carry over.

Right now, after each family's list is written, the loop prints the written paths with printWritten and goes on to the box upload. Nothing checks whether the family can actually show the edits. applyTheEdits reports only edits that match nothing, so cut names and unsupported locks pass without a word. I want each family to carry what it can show: nameChars, defaulting to 24, and channelLock, defaulting to true, set differently for the Enigma families. Another file also needs a helper, editsNotShown, that lists the rename lines whose cp1252 length exceeds nameChars, and the lock and bouquet-lock lines when channelLock is false. The check runs per family, right after printWritten, because the limits differ per format. A single pass in applyTheEdits could not say which list shows the loss.

The new member noteNotShown returns early when there is no edits file. It formats the two new localized messages in cp1252, converts them to UTF-8, and appends the edit line. Each line goes into run_.jobs.back().warnings and is printed unless quiet. The test needs an ST1 name cut to 14 characters and an Enigma2 lock notice, and must show that NDF gives no lock notice.